While a job is attached, the print option sheet shows no job status strip above its pages. The strip is built by the pages library, so the sheet cannot make it itself. The library needs a way to supply the strip so the sheet can show it above the pages and later destroy it.

Right now this registry file keeps one page factory per slot, held in a static array behind Factories(), and GetPageFactory answers an empty "none" factory for a bad index. There is nothing for the status strip. ShowStatusDialog in the sheet returns 1 without doing anything. The strip is a child dialog that lives in the job pages library, so the sheet needs an indirection like the one it already uses for pages. I'm adding a single function-local static factory, StripFactory(), kept beside the page factories. Register swaps in the new factory and hands back the old one, so the scoped registration in the header can put it back the same way ScopedPageRegistration does. Registering an empty function clears the factory.

I move the old value out before assigning the new one, so the old factory is returned intact. The function-local static avoids static-init order trouble. In the sheet, an empty factory, a null result or a failed Create should all leave no strip, as happens today. The pages library registers CPropStatusDialog next to CPropInfo. Tests should pin three things: the scoped registration restores the previous factory, an empty registration removes it, and Get answers an empty function by default.